Entity and character references come out in the wrong charset when a page goes through the HTML-to-LaTeX converter. A numeric reference keeps only the low 8 bits of its number, so it can turn into an unrelated letter. Entities in preformatted text are written as Latin-1 bytes even in a UTF-8 page, which leaves the page with mixed, invalid bytes. Each reference should instead come out as the letter it names, in the page's own charset: UTF-8 bytes for a UTF-8 or plain ASCII page, a Latin-1 byte for a Latin-1 page, and '?' where no such letter exists. The output should still compile.

The converter test helper `tex_of` builds a parser with `HTMLToTeX`, passing nullptr as the input format, so it can only check pages whose charset is unknown. Today the "entities in preformatted text" case expects `&eacute;` and `&#160;` to come out as the bytes \xe9 and \xa0. That expectation fixes the old behaviour in place: verbatim text and character references take the single Latin-1 byte, and the SGML parser's character reference handling keeps only the low 8 bits of the number. In a UTF-8 page that gives invalid bytes, and a number like 8230 turns into some other letter. In prose, an entity becomes an accent command such as `caf\'{e}`. That is fine in any charset, and I leave it as it is.

The fix belongs in the parser and the renderer, which should know the page's charset. That comes from the content type, a META element, or whether the bytes read so far are valid UTF-8. Knowing it, they write each reference as that charset's bytes. The LaTeX generator then passes them through. So this test file needs only two things. First, `tex_of` gets an optional content type, which it turns into an atom with `HTAtom_for` and passes as `HTMLToTeX`'s format argument. Second, the old preformatted case now expects UTF-8 (\xc3\xa9, \xc2\xa0), because a page with no charset named and ASCII bytes so far counts as UTF-8.

I also want a dedicated test that runs one page through three content types. The page has an entity in prose, `&#233;`, `&#8230;` and `&#8364;` (both outside Latin-1), `&#0;`, and an entity and a reference inside PRE. With charset=utf-8 and with plain text/html, the expected output is the same: the accent command, then UTF-8 bytes for each letter, '?' for the NUL reference, and UTF-8 inside the verbatim block. With charset=iso-8859-1, the expected output has the byte \xe9, "??" for the two letters Latin-1 cannot hold, '?' for the NUL, and "\xe9?" in verbatim. The edge cases I want held in place are the zero reference, which must never become a NUL because that would cut strings short, and letters above 255.

Finally, I join all three outputs between the `PREAMBLE` and `CLOSING` strings and call `compile`, the same way the existing list and block test does. Substring checks alone would miss output that breaks LaTeX. Compiling shows the new bytes inside verbatim and prose are still accepted.